The View > Show ToolBox menu item does not work yet, although the Insert tool box now exists. Users should be able to show and hide the tool box from that item. Today it can only appear when editing starts, and once closed it cannot be brought back.

WorkingCommands builds a QSet of the main form's actions that count as working: file commands, design/preview/publish, page navigation and zoom, the add-PDF/SWF/image items, show text label and quick start. Actions outside this set are probably treated as not yet available elsewhere, likely disabled or pointed at a "not implemented" path; I still need to check how the set is used. mniShowToolBox is missing from the set, so the item stays unusable even though the tool box window and its show/hide wiring now exist. The fix is to add it next to pmnPreviousPage and pmnNextPage, rather than enabling it by hand elsewhere and going around the set that already governs this.

The item is checkable, and its checked state has to follow the box. It should be on while editing shows the box, off after the box's own close button or after editing ends, and it should toggle the box when triggered. Tests should pin down that mniShowToolBox is enabled once editing is on. They should also check that triggering it shows a fresh box at the stored place, and that triggering it again closes and frees the box.